If the program exits while a card format is still running, for example when the user closes it mid-format, the run is cut off before it writes its closing journal record. The journal then shows a format that began but never ended, with no outcome. The program should be able to hold its exit briefly until in-flight formats finish, so every format's outcome is recorded.

Today CardFormat::run writes a Begun record to CommandJournal, times the work with a QElapsedTimer and probably writes its outcome once the device answers or gives up. Nothing in the process knows a run is in progress, so shutdown can kill the thread running it between those two records. I want a process-wide count of live runs with a way to wait for it to reach zero. A function-local static holding a mutex, a condition variable and a counter avoids static-initialisation-order trouble. An RAII RunningScope at the top of run() increments it, and its destructor decrements on every path, early returns and exceptions included. The destructor notifies after releasing the lock. A static waitForRunning uses wait_for with a predicate, which handles spurious wakeups and returns at once when nothing is running.

The wait must be bounded so a hung device cannot block exit forever. The default kLongestRunMs of 45000 is meant to exceed the slowest connection, request and reply plus the record writes. The false return tells the caller a run is still going. The shutdown path, probably the application's quit handling, still needs to call waitForRunning, and it should not run on a thread a format depends on.

Tests should pin down three cases: an immediate true when idle, true once a concurrent run ends, and false after the limit while one still runs.